Sound choices, and other code that picks language texts, refer to entries by bare integers such as 260 or 264. A reader cannot tell what text is meant, and a wrong or shuffled number compiles silently. The wanted outcome is named, type-checked text identifiers throughout, with displayed texts unchanged.

Today kChoices pairs each sound choice with a plain int textId: 0 for "-", then 260, 261, 262, 263 and 265 for the beeps and alarms, and 264 for the own-file choice. Note that 265 comes before 264. The message editor's kSoundItems and the grid's kSoundTexts repeat the same magic numbers separately. Nothing links them to the text table's meaning, so the out-of-order pair is easy to "fix" wrongly. I switch TSoundChoice::textId to the Text enum from base/Texts.h. This means the header has to include that file.

Then each entry in kChoices names its text: None, ShortBeep, LongBeep, TripleBeep, AlarmSound, PermanentAlarm, SoundFileChoice. The numbering behind them stays exactly as before. The editor form, the grid, memory columns and the tests that compare ids must move to Text as well. The grid's local T helper gives way to TextAt. The sounds test should pin choice 3 to TripleBeep, choice 5 to PermanentAlarm, and choice 6 to SoundFileChoice.